In the certificate dialogs, the date cells of the grids misbehave. If the user tabs through an empty optional date cell, such as the expected-date column, today's date gets saved even though nothing was typed. Open date editors are taller than the grid rows, so they are cut off. The date columns are too narrow for the editor and its calendar button. Two-line captions do not fit in the header. The notes grid takes more height than it needs. Passing over a field must leave it empty, and editors must show in full.

Right now the grid delegate makes a plain QDateEdit for Type::Date columns, with the display format and a calendar popup. When the cell is empty the editor still shows a date, today as the comment says. QStyledItemDelegate::setModelData then writes that date back whenever the editor commits. Tabbing through a cell opens and commits its editor, so an optional date gets filled in without the user asking. I want the value written only when the user actually changes the date.

My plan is to override setEditorData and setModelData. In setEditorData I hold a QSignalBlocker while the base class loads the value, so loading itself does not count as an edit. After that I set a dynamic property to false on the editor and connect dateChanged to set it true. In setModelData I skip the write for a QDateEdit whose property is still false. The other option is to compare the editor's date against today, but that would drop a real choice of today's date, so I'll rely on the flag. The editor type becomes TDateField, which is probably a QDateEdit subclass, so the qobject_cast still matches it. I'll use it for the dialog's TheDate field too so both look the same. The connect runs on every setEditorData call. Delegates usually call it once per editor, but if the model updates while the editor is open it can run again and add a duplicate connection. That costs nothing beyond repeatedly setting the same flag, so I accept it.

Geometry is the second issue. The default row height is the font height plus 8, which is smaller than a date editor with its button, so an open editor gets clipped. I'll make the default section size the larger of that figure and TDateField's size-hint height. For width, I'll replace the fixed 90 for date columns with a probe TDateField that has the calendar popup on, taking its size-hint width plus a small margin. The caption-width rule still applies afterwards. Captions wrap via TextWordWrap, but the header does not reserve room for two lines. I'll set its minimum height to two line spacings plus padding.

The notes grid should be short, so TCertificateGrid needs a sizeHint override that counts header height, m_visibleRows rows at the default section size, the horizontal scroll bar, and the frame. I'll swap that figure in for the view's own height hint inside the widget's hint. The notes grid then calls setVisibleRows(2). This relies on the header file declaring setVisibleRows, m_visibleRows and the sizeHint override, which I still need to add or check there. I also need the QScrollBar include, since sizeHint calls horizontalScrollBar()->sizeHint(). The other grids keep whatever default m_visibleRows has, so that default needs a look.

One edge case is the header height. The header's own sizeHint can be smaller than the minimum I set, so the grid's sizeHint takes the larger of the two. Another is the probe widgets. They are built before any style changes, which is fine because each constructor runs with the application style already in place.

For a test, I'll open the rows grid of a new TpdV138, append a row, and find the column whose caption starts with "ожид". On that cell I'll call createEditor, setEditorData and setModelData, then check the display stays empty. Next I'll set a date on the editor, commit, and expect "30.06.2026". I'll also check that the editor's sizeHint height is no more than the default row height.